When the desktop wallpaper is applied, the style settings are written to the desktop.ini in the data folder. If either write fails, nothing tells the user, and the chosen style is silently lost. The user should get an error saying the style is not saved, with the reason.

ApplyDesktopWallpaper calls SetDesktopRegistryValue twice, once for "WallpaperStyle" and once for "TileWallpaper", and ignores what each call returns. It then goes on to place the wallpaper for the current desktop. When the data folder's desktop.ini cannot be written, the user sees no error, and the style does not survive. SetDesktopRegistryValue seems to return a success flag, so I check both results. If either fails, I show one Error message built with WithWriteFailureReason, naming gDataFolder + "desktop.ini". That matches how the other write failures in this work are reported.

I join the two checks with a short-circuiting OR. If the first write fails, the second is not attempted, and a single message covers both. I don't stop the function after the error, because the wallpaper placement that follows should still happen. A test should make the desktop.ini write fail and check that exactly one error appears, with the path and reason in it.